Headless commands such as preview and the print benchmark still have to build a whole main-window model just to get drawing settings and a print layout. A command should be able to render and print a design from its settings, the program settings and the design path alone, with no window or message box.

Today SetDrawingFromWindow reads everything straight out of MainWindowModel. It takes UnitsPerMm, the l_paper_width text run through NumericValue, the trimmed d_path_pic text and CurrentFileName. It then fills LabelDrawing, including designFolder, which comes from the part of the path before the last slash, and is cleared when the design has no name. The headless session therefore keeps a window member to feed this function, ReadPrintLayout and the preview command's window model. I want a plain-value overload that takes units per mm, label width in mm, picture folder and design path. The window version then becomes a thin wrapper that pulls those values out, so the GUI path keeps working. I don't want to copy the folder logic into the session; a single body is easier to keep correct.

The slash split and the empty-design case stay in the shared body, so they should behave as before. Trim still applies to the window's picture folder. The session is expected to trim its own when it reads the settings, which the new ReadProgramSettings probably does. The header needs a declaration, since the wrapper calls SetDrawing before its definition. DesignSession, the preview command and the benchmark switch over to DesignSettings and ProgramSettings. A test should check that both entry points give identical LabelDrawing values, including designFolder for a saved design and for an unsaved one.